When an image has too many rows, the error always says "should be at most 65535", even for a flavour that allows a different row count. The message should state the real row limit of that flavour, so users can see why their input was refused.

Right now check_size compares rows against the row_limit it is given, but the message it passes to fatal is the fixed text "should be at most 65535". labelpass2d does the same check against F::row_limit with the same fixed text. Whenever a flavour's row_limit differs from 65535, the message names the wrong bound. The cols check is tied to narrow_max with its own fixed text, and that stays as it is.

I'll move the row test into one small inline helper that both callers use. It returns early when rows <= row_limit, and otherwise builds "should be at most %d" with snprintf into a small stack buffer and calls fatal. A 32-byte buffer is large enough for that text plus any int. This keeps the two checks identical, so they cannot drift apart again. It also keeps the negative-rows check in check_size before the limit check. I still need to confirm that fatal copies or uses the reason before the buffer goes out of scope. A test should use a flavour whose limit differs from 65535 and check that the message names that limit. It should also check that rows equal to the limit are accepted and that limit + 1 is refused.